When a long line of text is set into a single-line text field, the field shows its tail instead of its beginning, so status messages are read starting mid-sentence. Text that is appended, on the other hand, should stay visible at the end. Both cases should show the part the user needs to read.

In QtSurface::SetControlText, the QLineEdit branch only calls setText. QLineEdit leaves the caret at the end of the new text, and the view scrolls to keep the caret visible. A status line longer than the field therefore shows its end, and its start is clipped off. The fix is to move the caret to the start with setCursorPosition(0) right after setText, so the text is read from the beginning. I could change the alignment or elide the text myself, but moving the caret is simpler and keeps the full text available for selecting and copying.

AppendControlText has the opposite need. After setText, I call end(false) so the caret, and the view with it, explicitly follow the newly appended text. I pass false so nothing gets selected. The QComboBox and multi-line branches stay as they are. A test should check that after a long set the cursorPosition is 0, and that after an append it equals the text length.